Turning stay-on-top on or off for the editor window under X11 (openbox on Xvfb) does not reach the window manager. The widget's flag changes, but the window never gains or loses _NET_WM_STATE_ABOVE. The setting should work on a visible window, and its test should be re-enabled.

Today QxForm::setStayOnTop changes the widget's window flags. That hides the window, and the code then shows it again at its old position. Under openbox the re-shown window never carries _NET_WM_STATE_ABOVE, though isStayOnTop reports the flag as set. The state is lost somewhere in the hide and map again, so the request is at fault, not the check. For a window already on screen I'll skip the hide-and-show path. I'll record the new flags with overrideWindowFlags, so the widget still reports them, and then pass them to the native QWindow through setFlags. That asks the window manager directly. If there is no windowHandle yet, or the widget is not visible, the existing path still runs, and the flag takes effect when the window is next shown.

The test stay_on_top_sets_and_clears_the_above_state is disabled for now. I'll enable it and change its comment to describe the fault. It should pin down both directions: _NET_WM_STATE_ABOVE appears after turning stay-on-top on and goes away after turning it off, on a window that is already exposed. Forms.cpp needs the QWindow include.